Once a kept feedback notch has held for a while, it starts lifting. If the loop that howled is still there at the same gain, the howl comes back partway through the lift. The notch catches it, holds, lifts again, and the cycle keeps repeating. The tone can also be pulled back by a brief chance peak of programme noise. The wanted behaviour: hold much longer after a catch. After a return, stop short of the cut the howl came back at. Ignore momentary peaks. Lift away fully once the gain has been lowered.

Today a kept notch holds for kHoldSeconds, which is 8 seconds, after its tone last needed it. It then raises its target depth by kLiftDbPerSecond toward 0 dB and is released once it passes kReleasedDb. While it lifts, TendKept brings it back as soon as a single frame shows the tone at or above the trigger prominence and at least kAboveHeldDb over heldLevelDb, provided IsPartial says it isn't a note's partial. Need then resets the target to keptDepthDb. Nothing about that return is remembered, so the next lift climbs the same path to the same point where the howl reappeared.

That causes two problems. First, the loop that howled is still present while the engineer hasn't touched the gain, so eight seconds is far too short and every lift walks back into the howl. Second, a one-frame rise over held level can be ordinary programme noise, and that noise needlessly restarts the hold. I'll raise kHoldSeconds to 60 seconds. I'll require the above-held condition to persist for longer than kAboveHeldSeconds, about one analysis window, before it counts. That needs a new per-notch frame counter, `above`. It increments only while lifting and the condition holds, resets otherwise, and must exceed Frames(f, kAboveHeldSeconds).

The core fix is a remembered floor. When Need fires while the notch is lifting (targetDepth more than 0.5 dB shallower than keptDepthDb), I'll set floorDb to the cut it came back at minus kFloorMarginDb. I'll take the min with any existing floor so repeated returns never make it shallower, and the max with keptDepthDb so it is never deeper than the kept cut. The lift step then clamps to floorDb instead of 0. I considered simply lengthening the hold further or slowing the lift. Both still end in the howl while the gain stays unchanged. The floor uses the one direct measurement we have of where the loop reaches unity.

The floor can't be permanent, or a notch would stay forever after the gain is lowered. I'll clear it once quiet exceeds holdFrames plus Frames(f, kMaxHoldSeconds), meaning the notch has sat unneeded at its floor for another full max-hold. After that, the lift continues to release. One edge case: a floor below kReleasedDb blocks release until that reset, which is what I want. Another: a renewal that fails its proof in ProveNeed already restores keptDepthDb. It must restore the floor as well, because a note that mimicked the howl shouldn't leave a floor behind. So Need snapshots floorDb into proveFloorDb next to proveKeptDb.

The header needs the three new fields on AdaptiveNotch: above, floorDb and proveFloorDb, all defaulting to zero. A floorDb of 0 means no floor. The existing clamp at 0.0f is subsumed by clamping to floorDb. I should check that nothing else resets `above` or relies on the notch lifting all the way to 0 while a floor is set.

The existing single test should become parameterised over the loop gain after the catch and whether the loop stays. It runs long enough, 200 seconds, to span the 60-second hold, a lift, a return and a second lift. It should record when the first lift happens, count the returns, and note the shallowest cut of the first lift and the shallowest cut after the first return. It needs to pin down four things. A lift happens at all. While the loop stays, the notch returns while the microphone is still quiet. The later lift stops at least the margin short of where it first came back, and the howl doesn't recur. With the gain lowered, the notch lifts away for good.